The main window class still carries all of the project-file work itself. That covers new, open, save, the caption, the start file, the temp folder, the automatic backup and its timer, and the "save changes?" question. This makes the window hard to follow. It is also out of step with help, time frame and scheduling, which already live in their own command groups. I want project file handling moved into a command group of its own, like the others. The behaviour should stay as it is: the same prompts, the same backups, the same caption and start-file memory, and closing should still stop the backup timer.

Right now TVELWnd holds Projektpfad, StartDatei, TempOrdner and the ProjektSchreiber lambda, which writes a backup through ProjektDaten and DateiSchreiben. It also holds SpeichernFragen, AutoSicherung (wired to the document's SicherungGewuenscht), Timer1 and the start-file logic. The constructor fills Projektpfad and StartDatei from Programmwerte. The destructor writes StartDatei when DateiLaden is set and then deletes the backups in TempOrdner. The handlers for new and open are written as TVELWnd members in a separate source file. Help, time frame and scheduling already follow the TBefehlsgruppe pattern, so project files are the odd one out.

I will add a TProjektBefehle group, built from the shared umgebung plus a reference to TRahmenBefehle, because a new project needs RahmenFuerNeuesProjekt. The group takes over the path, start file, temp folder, writer and timer. It connects itself to the document's ProjektErsetzt, DateiGewechselt and SicherungGewuenscht signals, so the caption and backups follow the document on their own. Its actions register as TRegel::Projekt for the save commands and as TRegel::Immer otherwise. The existing handler file moves across and reaches Dokument, Speicher and Programmwerte through U. I considered keeping thin forwarding methods on the window. I decided against it: the window should only wire signals to its own UI, and keeping two copies of state such as Projektpfad would invite drift.

On the window side, GruppenAnlegen creates the group right after Termine. Five connections then do the rest. OeffnenBeendet ends guided input in Eingabe and moves focus back. Statuszeile sets Panels[3] and repaints it at once, because writing a backup blocks the event loop and the note would otherwise never appear. SicherungErledigt goes to DatumAnzeigen. TTerminBefehle::ProgrammwerteGeaendert now goes to the group's ProgrammwerteUebernehmen, and a lambda on the window calls DatumAnzeigen only when the backup setting changed. That replaces the window's old ProgrammwerteUebernehmen slot. ErsteAnzeige calls the group's StartProjektOeffnen and Timer1Setzen. closeEvent asks the group's SpeichernFragen and stops its Timer1. The destructor hands the ending to ProgrammEnde before Kinderpanel lets go of the project.

The destructor needs care. The old code stored StartDatei only when DateiLaden was set, and then ran SicherungenLoeschen(TempOrdner). ProgrammEnde has to do both, in that order, and it must still run while the document exists. Since the group is a child of the window, it is still alive inside the window's destructor body, so the call is valid there. Stopping the timer in closeEvent must come after SpeichernFragen succeeds, so a cancelled close leaves backups running. I will say this in a comment. SpeichernFragen itself keeps its rule that a cancelled save dialog cancels the calling command, and that it clears the undo list.

Other work follows from this. The header loses the moved fields and declarations and gains a forward declaration and the Projektdateien pointer. The includes for Sicherungsdateien, Meldung, Projektdatei and VELMemStream leave the window, and those for Sicherungsdateien, Meldung and VELMemStream go to the group. The action setup probably still has to route PDTneu1, PDTopen1, Save0, SaveN0 and similar actions through Anschliessen on the group, and I need to check that. Anything else that touched Fenster->Projektpfad or TitelAktualisieren also needs a look.

The existing window tests should pin down the behaviour. They set Projektpfad and ProjektNameVorgabe through Fenster->Projektdateien, call ProjektOeffnen on a .pd~ backup, and expect the caption "VEL - [Schule.pdt - wiederhergestellt]" with a changed document. A restored new project should still ask for a file on Save. Save should keep failing cleanly into a missing folder, and a new project's time frame dialog should still work. Once only the access paths change in those tests, they show that the move kept behaviour. It would also be worth checking that the status note and the date line update after an automatic backup.